When a period starts, the match-start reset code places the ball on the centre spot by hand: it moves it to the pitch centre and zeroes its height and velocities. Other code that puts the ball on the spot can drift from this. Each period should start from one consistent centre-spot ball state.

Right now ResetPeriodWords sets the ball up field by field. It zeroes Ball.animFrame, calls Person_PlaceAt with MATCH_BALL at PITCH_CENTRE_X and PITCH_CENTRE_Y, and zeroes Ball.height, velX, velY and velZ. Any other place that re-spots the ball has to repeat that list, and it is easy to forget a field. The engine init now also sets Ball.direction to BALL_STILL and Ball.spinHeading to BALL_SPIN_UNSET, so "a still ball" covers more than zeroed numbers. I will call the shared ball routine Ball_PlaceOnCentreSpot from the ball header rather than add more lines here, so there is one definition of a ball at rest on the spot.

I leave the animFrame reset and the holder fields (holder, secondHolder) and periodEndMarker as they are. I still need to check that Ball_PlaceOnCentreSpot places the ball through the same person-placement path and clears the same fields the inline code did. It is probably fine for it to also reset direction or spin. A test should start a new period after play and check that the ball is at the pitch centre with zero height and zero velocity.